When a place or country name holds a comma, the export today writes private _LUOGO and _NAZIONE sub-tags under PLAC to keep the two apart. The boundary should instead travel in a way standard GEDCOM readers understand, so other programs see the structure and re-import still splits place from country correctly.

Right now writeEvent writes PLAC with the joined place and country. Only when either value contains a comma does it add _LUOGO and _NAZIONE at level 3, each holding its whole value. Those tags are private, so other GEDCOM tools ignore them. GEDCOM already has PLAC.FORM for naming the jurisdictions in a place, so I use that. I give one "Luogo" per comma-separated piece of the place (count of commas plus one) and one "Nazione" per piece of the country, but only when the country is non-empty. I join them with ", ", which should match the separator the PLAC value uses. The early return when neither value has a comma stays as it is, so plain places still carry no FORM.

The importer has to change with this. It should read FORM back, check that the part count equals the number of pieces in the value, and reject forms that don't match. It should also strip the single blank after the boundary comma. A test should pin down the round trip for a comma inside the place, a comma inside the country, an empty country, and an empty place. In the empty-place case the form still starts with one "Luogo", so it is worth checking how the reader treats that.